The C++ sources are wrapped unevenly. Some calls and signatures break at a narrow column, empty function bodies sit on one line, and namespace and lambda braces are placed differently from file to file. The sources should follow one consistent formatting style so that future diffs only show real changes.

This is a formatting-only pass with no change in behaviour. In this file the default constructor of CDiskVobFile has its empty braces on the same line as the signature. The other functions put their opening brace on its own line, so I expand the constructor to match. The "Can't read %s" error in WriteRanges is split across two lines, with DVD_LOCATION hanging on a line by itself. At the wider column limit the whole call fits on one line, so I join it. The message text, the null check on pFile and the early return false all stay exactly as they are.

Other files get the same treatment. Long conditions and initializer lists are rejoined at the wider limit, trailing comments are realigned, and namespace and lambda braces go on their own lines. Short case labels are collapsed onto one line. No test can pin down a pure reformat. The project should still build without warnings, and any existing tests should still pass unchanged.